The application's shared state types live in the shell layer. These are the date ordering, the grid rows, the scoped value holder and the overall application state. The engine's comparison procedures, which set the date order and hold scoped search words and rows, therefore have to reach into the shell namespace. That makes the engine depend on the UI layer for data it owns. The wanted outcome is that these state types belong to the engine, with the shell and all tests referring to them there and no behaviour changing.

Today the engine's Comparison code names shell::DateOrder::DayFirst when it resets the date order in SAVECRLAWS and PRINTERFINALHSCLAW. It uses shell::Scoped and shell::GridRows for the search word and the rows it holds while the section-list and results windows are open. One engine file also pulls in shell::twoDigits through a using-declaration. So the data model sits under the shell, and the engine, which is the code that mostly drives it, reaches upward to get it. I want AppState, DateOrder, GridRows and Scoped to live in namespace engine. Then the engine code can name them without qualification, and the shell refers to them as engine::AppState and so on.

The other way would be to leave the types in shell and add aliases in engine. That keeps two names for each thing and leaves the dependency pointing the wrong way. Moving the definitions themselves is cleaner. The cost is touching every caller now. In the shell, Procedures' constructor, runProgram, COMPARECLAWS' reset of state_ and DBFVEWERCLAWHS's date-order reset all need engine:: qualifiers. The using-declaration of shell::twoDigits in the engine file goes. I still need to check whether twoDigits is used in that file. If it is, it has to move or be reached some other way.

The tests mostly change spelling. In this test file, the section-list test compares rows and dateOrder against engine::GridRows and engine::DateOrder::DayFirst. The window-procedure and results-grid tests build engine::Scoped<engine::GridRows> over w.state.AROWSPL. The Qt window fixture, the list-report and extraction tests, and the error-log tests with stateWith(engine::DateOrder) follow the same pattern. Functions such as shell::appendErrorLog and shell::sectionListWindowSpec stay in shell. Only their parameter types change namespace.

No behaviour should change, so the existing tests are the right check. The section list should still show " Date: 25/12/2025" with DayFirst in force. The list report should still flip MonthFirst back to DayFirst. The error log should still write 12/25/2025 or 25/12/2025 according to the order it is given. Scoped should still restore AROWSPL and CSEARCH when it goes out of scope. If everything compiles and these pass, the move is complete.